Today only the daemon's own user, or root, can reach the ondrel daemon's control sockets. Any other local user's connection is refused, so a desktop tray or CLI run by an ordinary member of the system cannot use a daemon that runs as a service account. Admins want to name a group, with `--socket-group NAME`, whose members may use the daemon. Without that option, access stays owner-only. The daemon's messages, including refused connections, should also carry syslog priorities so they read properly in the journal.

Right now the control server's accept_from asks peer_user(fd) for the connecting uid. It closes the connection unless that uid is the daemon's euid or 0, then prints an "ondrel:"-prefixed line to stderr. open_listener binds, records the path and listens, and nothing touches the socket's group or mode. So a group member could neither open the socket file nor pass the uid check.

I want the server to hold an optional socket_group_. After binding, open_listener will hand the path to share_with_group with mode 0660. If that fails, it unlinks the path, closes the fd and reports kFailed, so a socket with the wrong ownership is never left listening. On accept, I switch to peer_credentials, which returns both uid and gid. The decision moves into peer_allowed(uid, gid, socket_group_), so the owner-or-root rule and the group rule live in one place that the client side can share. The client's connect now calls trusted_daemon instead of repeating the uid test. I could have widened the inline check here, but the server and client would then drift apart. The refused message and the turn-away message go through log::linef at kWarning. The turn-away keeps its once-per-second batching. The options parser and startup in main need the new flag. The usage text also says the runtime folder becomes 0750, which still needs its own handling.

Tests should cover these cases. With no group set, a connection from a peer whose uid is neither the owner nor root is refused and counted in refused_. With a group set, a peer in that group is accepted. The socket file ends up with mode 0660 and the named group. A failure in share_with_group leaves no socket file behind.